The simulator keeps its own model of a station's configured security and its own rules for whether a network accepts it. The driver library already has link settings, so the two can drift apart. A simulated link should judge a station's credentials from the same settings the driver library uses. That way, joining a network and being dropped after a network change in the simulator match what the real adapter is given.

Today `CSimLink::Start` takes a whole `CSimStationConfig` and asks it `AcceptedBy` to judge the network, which fills a `SimLinkSecurity`. The link then stores the full config so that `SurvivesChange` can judge again when the network changes. The link only ever uses the security part, and only for the mode it associated in. So I'll have the caller resolve the settings first with `config.Security(infrastructure)` and pass just that security in. The link keeps that value for rejudging. The judged result becomes `LinkSecurityInfo`, which `Security()` returns. Keeping the whole `CLinkSettings` would also work, but it would carry BSSID, channel and other state the link never reads, and `SurvivesChange` would have to redo the infrastructure choice. The judging itself moves to a free function (`SimAccepts`) from `sim/SimAcceptance.h`.

This header used to get `SimNetwork` indirectly, probably through the station config header, so I include it directly now. The callers in the world and the access point also move to `CLinkSettings`.

Tests should pin down three things. A link is accepted or refused exactly as before. A link that was never accepted still survives a change of the network's security. An accepted link is dropped once the changed network no longer fits its stored security.